When a document's body is indexed, deeply nested content (tables inside cells inside tables, or similar recursive structures) is walked by plain recursion with no limit. A hostile or broken .docx with extreme nesting can therefore exhaust the stack and crash the whole process. Such a document should instead be refused with the same package error used for other malformed files, so callers get an ordinary, catchable failure.

The indexer walks the XML recursively. `block` visits a container's children and dispatches paragraphs, and presumably tables and cells, back into `block`. `inlines` and `run` descend into runs and whatever they contain. Nothing bounds how deep this goes, so the recursion depth is whatever the file's nesting says. That depth comes from untrusted input, and a deep enough chain overflows the native stack, which is not something a caller can catch. The existing `depth` parameter to `block` only tracks table nesting for the document's own purposes, so it cannot serve as the guard.

I'll add a private counter, `depth_`, and a small RAII class, `Depth`, that increments it on entry to each recursive walker and decrements it on exit. It throws `WordError(BadPackage, "the document is nested too deeply")` once the count passes 200, and it is non-copyable. Guarding `block`, `inlines` and `run` covers every path that re-enters recursion, whichever element does the nesting. RAII keeps the count right when an exception unwinds partway through, except for the increment made by the guard whose own constructor throws. The limit of 200 sits far above any real document but well below stack exhaustion. Using `BadPackage` matches how opening reports malformed files, which requires including the `WordError` header. A test should build a document with a few hundred nested tables or nested inline containers and expect `BadPackage` rather than a crash. Moderately nested documents should still index normally.